The temporary-folder and file-text helpers for tests are about to be shared by suites beyond the platform tests, such as the new POI file round-trip tests. The folder name prefix still names the platform suite, and the helpers are wordier than they need to be. They should be compact and suite-neutral, with the same behaviour: binary-exact reads and writes, and cleanup of the folder when a test ends.

Today `TempFolder` builds a local "rq-platform-XXXXXX" pattern under the system temp directory. It runs `mkdtemp` on that pattern and copies the result into `path_` only on success. The destructor guards on an empty path before calling `remove_all` with a local error code. `ReadText` copies through `istreambuf_iterator` and `WriteText` writes through a named `ofstream`. This works, but the prefix is wrong once the POI tests and others create folders through it. I can initialise `path_` straight from a shorter "rq-XXXXXX" pattern, let `mkdtemp` fill it in place, and clear it if that fails. The destructor can then always call `remove_all`, with the error kept in a member `ignored_` so a missing or empty path throws nothing.

For the text helpers, streaming `rdbuf()` into an `ostringstream` reads the whole file in one expression. A temporary `ofstream` does the write. Both stay in binary mode, so NUL and high bytes pass through unchanged. A missing file should still give an empty string, and I'll confirm that. A test should pin down that the folder exists while in scope and is gone after it. It should also check that `operator/` joins with a slash, and that bytes with embedded zeros round-trip through `WriteText` and `ReadText`.